Pictures read from RTF always land in the document under the same fixed names, and the caller gets no handle on the picture it just inserted. When several RTF parts, such as the body and its headers or footers, each build into their own document and are later combined, their picture names collide. The parser also cannot tell whether the paragraph being built already holds anything. Text boxes therefore run straight into the text that follows them. Each RTF part needs its own picture names that callers can look up, and text boxes should end as separate paragraphs.

Right now the RtfDocumentBuilder constructor takes only the document. insertImage builds the resource name from the literal "rtfpict:" plus a running counter, m_images, and returns nothing. So every builder numbers its pictures 1, 2, 3 under the same prefix. Once the parts' resources share one document, those names clash. The caller also has no way to know which name it just used, so it can't attach later data to the picture, for example a decoded metafile or a header part's images. I'll add a prefix argument that defaults to "rtfpict:". Callers that don't care keep today's names. I'll store it in m_pictureNamePrefix and have insertImage return the name it registered. Sink needs to pass the prefix on with the same default.

Separately, the parser wants to close a text box's last paragraph when the group ends, but only if that paragraph holds something. Otherwise it adds a stray empty paragraph. I'll add a small blockHasContent query that checks whether the cursor's current block is longer than 1, since the length counts the block separator. That needs QTextBlock included. Tests should cover two things. Two builders with different prefixes should produce distinct, retrievable image names. A text box followed by body text should come out as separate paragraphs, with no empty paragraph when the box's last paragraph was already closed.